Importing a document from a text file chosen in the file dialog treats the source path like a data-folder path. It assumes Windows-1250 and converts it to UTF-8 before opening. A file whose name the system spells in its own encoding may then be missed or misread. The import should open the file exactly as the dialog named it.

Today bFunImportDataFromFile takes both `target` and `source` as plain std::string. On the reading side, readWhole opens the source through cp1250ToUtf8(path). That is right for paths inside the data folder, but not for a name handed over by the file dialog, which is already in the system's own form. Re-encoding it can change the bytes, so the import fails to find the file. I want the type to carry the difference. `source` becomes a TSystemPath, and readWhole opens path.bytes() with no conversion. `target` stays a string, because it is the working copy, a Windows-1250 path of the data folder.

I could convert back at the call site instead, but a separate type stops the two kinds of path from being mixed again. The calibration import and export functions get the same parameter type. The header needs platform/SystemPath.h, and its comment must say which kind of path each argument is. The callers from the dialog probably need updating too. A test should import from a file whose name has non-ASCII characters and check that it is found and read.